Each test suite keeps its own copy of a scripted file chooser and a message recorder. The copies differ slightly in names and behaviour. The shared scripted chooser should also take answers one at a time, including a cancel for a given request. Then the window tests could use it and the duplicates could go.

Today the shared ScriptedChooser takes a vector of strings in its constructor and moves it into answers_. It hands those answers out in order and returns nullopt once next_ passes the end. It cannot script a cancel in the middle of a sequence, and nothing can be added after construction. The window-test choosers need both. They queue optional answers through Answer, and nullopt cancels that one request. I'll change answers_ to hold optional strings and build it from the given vector's range. A move would not work once the element types differ. I'll also add Answer, which appends to the end. I'm keeping next_ as an index and not switching to a deque, because requests_ and last() stay as they are and the counting already works.

Callers then build the chooser with an empty list, as in chooser{{}}. They read requests() and last() where they used to read asked. Those accessors should still be checked in the shared header. Choose presumably returns the stored optional as it is, so a queued nullopt passes through as a cancel. Tests should pin down three things: answers come back in order, a queued nullopt cancels only that request, and running out of answers cancels.